When a text result or its expected text contains line breaks, carriage returns or tabs, the console report prints them raw. That splits a single result across several lines or misaligns columns, which makes the output hard to read and to parse. Text values and text limits should each stay on one console line, with those characters shown visibly as escapes.

Today ResultValueText wraps r.text in quotes and returns it unchanged for ResultKind::Text. FormatLimits builds "x <lowOp> \"expected\"" from r.expected in the same raw way. Either string can hold '\n', '\r' or '\t'. The quotes in the output then enclose a break or a tab, and the row falls apart. I want one small file-local helper that walks the string and swaps those three characters for their two-character backslash forms, leaving every other byte as it is. Both text call sites then use it.

Escaping at display time keeps the stored r.text and r.expected untouched, so whatever compares them still sees the real characters. I'm leaving backslashes and embedded quotes alone. That means a literal "\n" in the data looks the same as an escaped newline. That is acceptable for a readable console line, but it is not a reversible encoding. Tests should check that a text result with a newline, a CR and a tab prints on one line with the escapes. They should check the same for an expected value in the limits column, and that plain text is unchanged.